Scans that read a kept file mapping fault the pages in one at a time as they are touched, and this is slow on large message bases. Reads through a kept view should have the pages brought in far more cheaply. Refreshing a view should also learn the file's length without a separate stat call.

Today a FileMap only maps the file, and the kernel faults each page in as the scan touches it. The plan is for FileView to track which megabyte chunks are present and, on the first read of a chunk, ask the map to make that whole range present in one call. FileMap therefore needs a populate(offset, length) method. On Linux I use madvise with MADV_POPULATE_READ, rounding the start down to a page boundary so the range stays aligned. Where that flag is not defined, the call does nothing. If the kernel refuses, the pages simply fault in as they do now, so I ignore the return value. The build that keeps a copy gets an empty populate, because its bytes are already in memory.

refresh currently calls file_length and then live_map_identity, which stats the same descriptor twice. live_map_identity already runs fstat, so it can fill in a new FileId::length from st_size. Like links, length is left out of operator==. Tests should check that populate on an offset that is not page-aligned covers the requested bytes. They should also check that the length reported matches the file after it grows.